INI files that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) are read as garbage. Every key comes out unrecognised, and the next save then loses all of them. Such files should be read correctly so that their keys survive a rewrite.

Right now `IniFile::fromBytes` strips a UTF-8 BOM and decodes the rest as UTF-8. If that decode reports an error, it falls back to GB18030. A UTF-16 file is not valid UTF-8, so it lands in the GB18030 branch. The legacy decoder turns it into nonsense, no section or key matches, and a write then replaces the content with only what we set. The fix is to check for a byte order mark first. `QStringConverter::encodingForData` already recognises UTF-16 and UTF-32 marks in both byte orders, so I use it instead of hand-matching BOM bytes. Whenever it names something other than Utf8, I decode with that encoding. A UTF-8 answer goes on through the existing UTF-8/GB18030 path unchanged.

Tests should cover LE and BE UTF-16 with a BOM, reading a CRLF file. They should also check that a UTF-16 file holding non-ASCII text, rewritten after a change, comes out as UTF-8 with every key kept. The header comment on `fromBytes` needs a line about the BOM rule.